When repeats are unfolded for playback, the playing order follows only repeat barlines and voltas. Da capo, dal segno, fine, to-coda and coda markings are ignored, so a piece marked "D.S. al Coda" or "D.C. al Fine" plays straight through once and stops. Unfolding should honour these jumps as a musician would. After a D.C. or D.S., repeats are taken once. Playback stops at a fine, or leaves at the to-coda mark for the coda. This should also work when the jump is marked in only one part, or with two bare coda signs.

Today `playingOrder` walks the measures with an index, a repeat start and a pass counter. It uses `endingPasses` to learn which passes each measure's volta belongs to. A forward sign resets the start. A measure in a volta for another pass is skipped. A backward sign sends the walk back to the start until its times are used up, and the cap of 64 times the measure count bounds runaway repeats. Nothing in `Barlines` describes a jump, so D.C., D.S., Fine and coda markings cannot affect the order. I'm extending `Barlines` with optional labelled `segno`, `coda`, `toCoda` and `dalSegno`, plus flags `daCapo`, `fine` and `codaSign`. The reader fills these from `<sound>` attributes, and layout merges the jump marks across parts.

The loop state is getting larger: position, start, pass, whether a D.C./D.S. has been taken, whether the coda jump happened, and which jump measures have already fired. I'll gather it into a small `Walk` struct with a `goTo` that resets the start and pass. Jump handling goes in its own function that runs at the end of a measure, after the repeat logic. That order matters. A dal segno on a measure that also has a backward repeat should jump only when the repeat is finished, so the repeat check with `continue` must come first.

The convention I'm encoding is that after a jump, repeats are played once. A backward sign stops sending the walk back once `jumped` is set. A volta that itself ends with a backward repeat is skipped after the jump, so the walk goes on to the final volta. To know that, the per-measure ending info needs a `leadsBack` flag next to its passes. I'll turn the vector of pass lists into an `Ending` struct. `leadsBack` takes the `backwardTimes` of the ending's last measure.

Targets are resolved by label. A `<sound dalsegno="A">` should go to `segno="A"` even when another segno is nearer. If no label matches, the walk falls back to any mark. Among the candidates, a segno is searched at or before the jump and a coda after it. The nearest on that side wins, and the other side is used only if nothing is there. If no segno exists at all, the dal segno is passed by. Each D.C./D.S. measure fires once, tracked per measure, so the walk cannot loop forever. The to-coda fires once, and Fine and to-coda act only after a jump. The cap still guards against anything pathological.

Bare coda signs with no sounds are ambiguous. When there are exactly two and no sound names a coda or to-coda, I'll treat the first as "to coda" and the second as the coda, with empty labels. This runs as a preprocessing copy of the barlines, so the caller's data stays untouched. A segno sign without a sound gets an empty label from the reader, and a `dalSegno` labelled "segno" then still finds it through the fallback.

Tests should cover: D.C. to the end; D.C. al Fine where the fine was passed once before the jump; D.S. al Fine; D.S. al Coda where the to-coda was passed before the jump; a repeat played once after D.C.; the volta that leads back being skipped after the jump; a dal segno on a backward repeat jumping only after the repeat is done; label matching over nearness; the two-coda-sign rule; a dal segno with no segno; and a fine with no jump. The test helpers for `Barlines` need rewriting so that each mark can be added to what a measure already has; their aggregate initialisation would still compile, since the new fields have default initialisers. A whole-score test should check that jumps marked in a second part are picked up.